The catalogue update from the assistance station is not crash-safe. An interrupted atomic write can leave temporary files beside its target for good. A rename over a file can point at data not yet on disk. Block appending and rename-over live privately in the modem code. The update path needs durable, shared file primitives so an interrupted update can be finished cleanly later.

Today ScriviAtomico goes through QSaveFile. If the process dies mid-write, QSaveFile's temporary, named after the target plus a dot and six letters or digits, stays in the folder, and nothing ever removes it. The modem code also keeps two private helpers. AppendoBlocco cuts a file back to its old length when a block fails. RinominoSopra renames with std::filesystem using toStdString and no fsync first. The catalogue update now has to commit through AGGMARCA.OK and redo its steps at the next start, so it needs these same operations, and renames whose data is already on disk.

I am moving AppendoBlocco into Files unchanged, keeping Unbuffered so no buffered tail gets written after the resize. I am adding Sincronizza, which opens the file and does an fsync on Unix, and elsewhere returns true once the file opens. I am adding SostituisciConRinomina, which syncs first and then renames using QFile::encodeName, so non-ASCII paths map properly. ScriviAtomico will sweep stale temporaries before it writes. The match has to be exact: the same length plus seven, and a six-character alphanumeric tail, so a sibling file with any other name is never removed. The modem callers switch to the Files:: names. Tests should cover that only exact temporary names are removed, that a failed append restores the old length, that `crea=false` fails when the file is missing, and that the rename fails when the source cannot be opened.